The code base still uses C-style arrays for pipe descriptors and character tables. It also has a few other spots that a static-analysis or lint pass flags. These warnings should be cleared without changing behaviour, so the lint run stays quiet and new findings stand out.

In startDetached the failure pipe is a raw int[2] handed to pipe2. The argv vector also grows one push at a time, even though its final size is known from bytes. The checker probably flags the C array. The vector is cheap to fix while I am here: reserving bytes.size() + 1 covers every argument plus the terminating null pointer. I am switching failure to std::array<int, 2>, value-initialised, and passing failure.data() to pipe2. Indexing with failure[0] and failure[1] keeps working unchanged, so the fork and read logic further down should not need edits, though I still need to check each use. I also need the array header.

The same cleanup touches other places. The signal pipe in the session-end code moves to std::array with its -1 initialisers. The letters table becomes a string_view, and its size() replaces the sizeof-minus-one for the terminator. The ICU status macros get explicit comparisons. No test should change. The existing tests for launching a program and for failing to launch one should still pass and report the same error text.